The code that reads a large MusicXML score in pieces has several lines that run past the project's column limit: the measure-counting loop in `PartwisePart`, the parameter list of `Build`, and the `ParsePiece` call inside `ReadMusicXmlScoreInPieces`. Neighbouring files are being touched for related piece-reading work, so these lines should be brought in line with the project's formatting to keep the sources consistent. Behaviour must not change.

This file reads a partwise score one part at a time. `PartwisePart` counts a part's measures. `Build` lays out staves and measures and then the music of each part. The `open` lambda in `ReadMusicXmlScoreInPieces` parses each part's span of the text with `ParsePiece`. None of that logic needs to change here. The deciding question, whether reading in pieces is worth its memory, is settled where `ImportXml` chooses this path, with a new check beside `FindScorePieces`. What is left in this file is lines that exceed the column limit the formatter enforces. The formatter is probably being rerun over the piece-reading sources as part of the same work, which is also why one line elsewhere gets joined rather than split.

I rewrap only. The `for` header in `PartwisePart` breaks after the condition. `Build` moves `bool releaseAsRead` onto its own continuation line, with the parameter types and order kept. The `parsed` declaration breaks after the `=`. Each wrap has to leave tokens, argument order and control flow exactly as they are, so that the compiled code is identical. No new test is needed for this file. The existing piece-reading tests and the fuzzer's comparison of whole and in-piece outcomes should pass unchanged, and that is the only check worth running.